Windows that have a menu bar get no help from the default window procedure today. Clicking on the bar does nothing, and nothing outside the window manager can draw the bar or follow a press on it. The menu part of the system needs to draw the bar and track clicks on it, the same way it already takes over the system menu and the menu-bar keys. Owned pop-ups should also hide when their owner closes or minimizes and return when it reopens, as real Windows does. Applications that use menus or owned tool windows rely on both.

The default window procedure already sends some non-client presses on. HTHSCROLL becomes a WM_SYSCOMMAND with SC_HSCROLL, and HTSYSMENU is handled for windows with WS_SYSMENU. OnSysCommand then deals with SC_MOUSEMENU by calling g_systemMenu whenever that handler is set, whatever the hit code. An HTMENU press in OnNcLButtonDown has no case at all, so a click on the menu bar is dropped. Even if it did reach SC_MOUSEMENU, it would open the system menu. The window manager also has no hook through which the menu code could paint the bar.

I'll follow the pattern already used for the system menu and the menu-bar keys: a file-level function pointer plus a setter. There are two new pointers, one to paint and one for the mouse, and they are registered together because whoever draws the bar also tracks it. I also add a getter for the painter, since the code that draws the non-client area probably lives somewhere else and has to ask for the current painter. That call site still needs checking: the painter has to get the bar rectangle below the caption, with a height of SM_CYMENU. An HTMENU press will be sent as SC_MOUSEMENU + HTMENU, matching how the scroll-bar cases build their command. OnSysCommand then reads the low four bits of wParam. If they equal HTMENU, it calls the menu-bar mouse handler, and otherwise it keeps the current system-menu path. I'd rather not add a separate syscommand, because SC_MOUSEMENU with the hit code in the low bits is how Windows encodes this case, and applications that watch WM_SYSCOMMAND would see the same thing.

There are edge cases to handle. If no handler is registered, a bar click should quietly do nothing; it must not fall through to the system menu. The low-bit check is only safe if no other SC_MOUSEMENU sender puts HTMENU's value in those bits. The HTSYSMENU path probably sends a different value, but that should be checked.

For owned windows, WM_SHOWWINDOW with SW_PARENTCLOSING and wParam false hides a visible window and marks it hiddenWithOwner. SW_PARENTOPENING with wParam true shows the window again only if that mark is set, so a pop-up the app hid itself stays hidden. Both calls use SWP_NOACTIVATE so that the owner keeps the activation. Window needs the new hiddenWithOwner field, and the code that shows or hides the owner must send these messages. That side still needs a look.

A test should register recording handlers and create a WS_OVERLAPPEDWINDOW with a menu. It should check that the painted bar top is at 4 + 19 and that the bar height is SM_CYMENU. It should check that WM_NCHITTEST returns HTMENU at a point on the bar, and that an injected click reaches the mouse handler with that screen point. At the end the test resets the handlers to null so other tests are not affected.